Starting the converter is slow. Every time InitMe runs, it rebuilds every code table and lookup from the embedded resources. Those resources never change after the build, so this work repeats for nothing at each start.

The engine also has two separate ways of running a conversion. The whole-text path is in the engine. The stream path reaches into the engine's private state and reassembles the same per-pair work on its own. These two paths can drift apart.

Wanted: the tables are ready from build time, and InitMe only checks the resources. The engine itself can run any named operation, on a whole text or one streaming step at a time. Both paths must give the same bytes. Malformed resources should still be reported.

Today InitMe fills a heap-owned CodeTables held in tables_ and builds a DerivedLookups held in lookups_. DerivedLookups folds the 0xFF pass-through, the GB2312 row shift and the CNS rules into single array reads. BigToCNS is split across three rule helpers and FillBigToCnsPairs. ConvStream is a friend of the engine. Its AddSteps reads tables_ and lookups_ directly and wraps each step as a std::function closure. The free function RunOperation in the stream header maps the Operation enum onto the named methods. So per-step logic lives in two places, and all of it is recomputed at every start even though the inputs are fixed resources.

I want to compute the tables once, at build time, and link them in. The engine will then hold only a pointer to a BakedTables, which I forward-declare here. InitMe still loads and validates the resources, so a malformed one still throws std::runtime_error, but it takes up the linked tables instead of rebuilding them.

One alternative the code suggests is to keep building at InitMe and make it lazy or cached. That still pays the cost once per process, and it leaves the friend coupling in place. Another is to keep the std::function closures in ConvStream. That keeps two owners of the per-pair logic.

The enum Operation and the step descriptions move into a shared Operations header. The engine gains Run, which replaces RunOperation, and RunStep, which executes one ConversionStep. RunStep takes an output buffer sized by step.MaxOutput, may work in place when step.InPlace(), and carries the widening step's waiting byte as an int pending, with -1 meaning none. ConvStream then keeps just a spec, its pending byte and its buffers per step, plus a reference to the engine, and drops the friend declaration.

Tables() moves out of line because it now has to return a view into the baked data. Before InitMe it must still read as all zero, as the header promises. The special-symbol replacements are the one derived thing left that is cheap and rarely needed. They become a SymbolLookups worked out on first use behind Symbols(). How that is guarded for concurrent first calls on a const engine still needs a look.

Other parts have to follow. The width code's FullWidthCodes becomes part of the baked build. Its scan loops switch from indexing by a big-endian pair value to a TranslatePair on the pair's bytes, because the baked scan tables are indexed in native order. ConvStream.cpp sheds the ByteScan, DerivedLookups and WidthForms includes.

Edge cases: the widening step's byte that waits across piece boundaries, the final piece with last set, and in-place steps.

Tests should pin down several things. Rebuilding the tables from resources 101 to 105 must match the linked tables byte for byte. One native-order entry should be checked: GBK D2 BB gives Big5 A4 40. InitMe must stay repeatable, with 141 special symbols. Streaming output must equal Run on the whole text.